Opening an Excel 97-2003 workbook fails outright today when one small record in the workbook globals is damaged. A short DATEMODE, FONT, FORMAT or XF record, a sheet name whose text runs past its record, or an empty EXTERNSHEET all stop the whole import, even though the cells and sheets are intact. Such workbooks should open instead. Damaged formatting is passed over, and fonts and styles keep their numbering. A sheet whose name is unreadable gets a plain name that no other sheet already uses. Real damage such as an impossible number of sheets is still refused.

In `readGlobals`, each formatting record goes through a `ByteReader` built with a "damaged" message. A DATEMODE shorter than two bytes throws, and so does a FONT without its weight, an XF shorter than seven bytes, or a FORMAT whose string overruns. A BOUNDSHEET whose name overruns throws the same way. The throw ends the whole read, so one bad style costs the user the entire workbook. None of these fields is structural. The cells still reference XFs by index, and everything else in the globals is usable.

For DATEMODE, FONT and XF I plan to drop the reader and test `rec.data.size()` myself, then read with `loadU16` at fixed offsets: 2 bytes for DATEMODE, 8 for FONT, 7 for XF. The important point is that a short FONT still pushes an entry to `boldFonts`, just not bold, and a short XF still pushes a default `RawXf` (still subject to `kMaxXfs`). Both numberings are positional, so skipping an entry would shift every later font and XF and misstyle cells that are fine. FORMAT is keyed by its own index, so when it is damaged I can wrap the existing read in a try/catch on `HostError` and leave the map untouched. I considered giving `ByteReader` a lenient mode, but explicit size checks on three tiny records are clearer and don't affect other callers.

For BOUNDSHEET, the offset and type are still required, because without them there is no sheet to read, so the reader still throws for those. Only the name read gets caught. The fallback name has to be unique, since the host probably keys sheets by name and formulas reference them. I'll try "Sheet" followed by the sheet's own number (`sheets.size() + 1`) and step upward until no existing `SheetEntry` has that name. This only checks earlier sheets. A later sheet could still carry the same name, which the host may need to resolve; I'll note that rather than claim it's handled. The generated name also goes into `g.names.sheetNames`, as the real one would.

The sheet-count cap currently sits in the workbook reader after `readGlobals` returns. I want it checked inside the BOUNDSHEET case as soon as the count exceeds `kMaxSheets`, so a hostile file can't make the name search quadratic over a huge list. That means moving `kMaxSheets` into a shared header and deleting the post-check in the caller. The caller is being restructured for sheet renumbering anyway, so it needs a look to confirm it relies on the bound rather than rechecking.

For EXTERNSHEET, a body shorter than two bytes can't even hold its count. I'll break out and leave `externSheets` empty, so references through it resolve to #REF! rather than aborting the open. A longer body is already clamped by `remaining() / 6`.

Tests should cover each case:
- A workbook with a truncated FONT at a middle index keeps later bold styles on the right cells.
- A short XF keeps later XF indices aligned.
- A bad FORMAT string leaves other formats intact.
- A short DATEMODE leaves the 1900 system.
- A sheet whose name overruns opens as "Sheet2" in second place, or as "Sheet3" if an earlier sheet is already "Sheet2".
- A one-byte EXTERNSHEET gives #REF! for 3-D references.
- More than `kMaxSheets` BOUNDSHEETs still fails with the "more sheets" message.
- An encrypted file still reports FILEPASS.